The debug dialog's report list shows no time for each report, and "Save Content" only writes a snapshot of what the list currently holds. That list is bounded, and it keeps nothing while display is paused. Anyone chasing an intermittent gateway fault has no way to capture a continuous, timestamped record of every report. Users want a "Save Trace" button that records the list's history and then every report that follows, paused or not, until they stop it. They also want a time column in the list. Saving the trace to something that is not a regular file must be refused in the same way as Save Content.

Today the report list model builds its headers from the transport's column titles only. The Ethernet test expects five columns and the serial test expects four. Save Content writes just the rows the list holds. That history is bounded, and the existing test checks that old rows drop off. Reports that arrive while display is toggled off never reach the file, so there is no gap-free record and nothing that says when a report came in.

I want two things. The first is a time column at the end of the list, showing local wall-clock time and seconds since the monitor started, like "09:14:03.127  +12.345 s". The second is a Save Trace button beside Save Content. It asks for a file and suggests "trace.csv". It writes the rows already shown, and then every report the receiver delivers until the button, now labelled Stop Trace, is pressed again. The CSV format should be shared with the command-line monitor's --csv output. Its header is time_ms, wall_clock, serial_index, status, slave, start, data, values, so one reader handles both. The trace has to take reports from the receiver path, not from what the list displays. That is the only way pausing leaves the file complete.

The simplest-looking option is to reuse Save Content in a loop or dump the list periodically. That fails for the reasons above: the list is capped and pausing stops it from filling. Instead, the trace writer gets each report as the dialog handles it. Write failures are checked in takeSteps; a failure stops the trace and shows a message. Traces that are closing are kept until they finish, so stopping never blocks the UI.

Edge cases. The FIFO refusal must apply to the trace just as it does to Save Content, before anything opens the path, or the dialog could hang. The label must stay "Save Trace" after a refusal. Serial rows have no serial index, so the CSV fields must still line up, with empty cells where a field is absent. Timeouts carry no slave or start, and abnormal reports carry no data. The wall-clock text has to sort the same way as the time, so times must stay in order.

Other changes. The column widths in buildUi shift because time is now the last column: the 300-pixel column becomes the second-to-last, and time gets 170 pixels. The model needs a timeColumn() accessor, and the row store moves behind a private struct so that the shown rows are reachable. The Ethernet and serial column-count expectations each go up by one. There are new strings for the time column title and the Save/Stop Trace labels.

Tests. The first test checks the header and the time-cell pattern, and that the list holds exactly 40 rows when the trace starts. It then runs through a live stretch and a paused stretch before stopping. The CSV is checked against the simulator's three-command cycle (slave 1 start 100, slave 7 start 20, slave 7 start 300), so any missing report shows up as a break in the cycle. time_ms must never decrease, and the values must be the data bytes read big-endian in pairs. The FIFO test is extended to run Save Trace too and expect the identical refusal message. I also render the first rows as a table and save a screenshot, to check visually that the file reads well.